The link-loss tests repeat the same scheduling code in several places. Plugging the modem back in behind COM4 at a given time, and having the modem report a call at a given time, are each written out by hand in both lostModemIsShownAndListeningRecovers and modemThatComesLaterIsHeard. The copies have already drifted: only one of them forgets what the modem heard before re-plugging. I want each of these two steps expressed once, so every test uses the same behaviour and new link-loss scenarios can schedule these steps in one line without copying lambdas.

Right now each test builds its own lambda on m_runtime->clock via clock.at. The re-plug lambda records the current time into a local `back`, calls modem.plugIn() and points COM4 at modem.pty().slavePath() through linkCom4. The call lambda records `called` and writes ModemReply::kCall to the pty. In lostModemIsShownAndListeningRecovers the re-plug also clears modem.heard and modem.times first. In modemThatComesLaterIsHeard it does not.

I'll add two private helpers next to listenUntil, one for plugging in and one for the call. Each takes the modem, the time and a double reference that receives clock.now() when the event fires. They sit on the fixture because they need m_runtime and linkCom4. Keeping the out-parameter matches how the tests already read `back` and `called` afterwards, so the assertions stay the same. Returning a value would not work, because the time is only known when the clock fires. The helpers capture `this`, the modem and the output reference by reference. That is fine because the callbacks run inside listenUntil, while the test's locals are still alive.

The one real decision is which version of the re-plug to keep. I'm keeping the clearing one, because a fresh pseudo-terminal should start with an empty record of what it heard. That changes modemThatComesLaterIsHeard slightly: heard and times are now cleared at 16.0. In that test the modem is probably not plugged in earlier, so the lists are probably empty already. I still need to check that none of its assertions depend on anything recorded before 16.0.

No production code changes. The check is that both tests still pass with their existing times (19.0 and 36.0 with listening until 40.0, and 16.0 and 34.0 with listening until 38.0). They should still see the loss note, the recovery, and the call reported at the recorded `called` time. Nothing new needs pinning beyond that the helpers behave exactly like the inline code they replace.